The open-file dialog can only be given a start folder, so callers cannot propose a file name or point it at a file whose folder should open. Tests also cannot check what title, filter, folder or name a dialog was opened with. Both are wanted.

Right now Platform::dateiOeffnen takes only titel, filter and ordner. QtPlatform hands ordner straight to QFileDialog::getOpenFileName. The fake in this header ignores all three arguments and just pops the next entry from dateiAntworten. So a caller such as the picture-pot code cannot pre-fill a name, and a test cannot check what the dialog was asked to show. I add a dateiname parameter to the interface, to QtPlatform and to this fake. Another parameter keeps the start folder and the proposed name separate. Joining them inside every caller would not do that. QtPlatform builds the start path with dateidialogStart from system/dateien.h. It probably handles an ordner that is itself a file and an empty dateiname, but that helper still needs a look.

In the fake, I add a Dateidialog struct and a dateidialoge vector next to meldungen and eingaben. Every call records its titel, filter, ordner and dateiname, even when no answer is queued. Every caller and every override of dateiOeffnen has to take the fourth argument. Tests should pin down that the recorded values match what the caller passed, including an empty dateiname.